Only the manual's Markdown gets cleaned up before it goes to go-md2man. Any other Markdown page we want as a man page has to go through go-md2man raw, so its tables and lines beginning with "." can come out wrong in roff. I want a way to run an arbitrary Markdown file through the same cleanup, so every generated man page renders correctly, not just the manual.

Right now run() accepts the modes manual, completion and roff, each taking IN and OUT, plus the rows mode. Only make_manual passes its result through for_roff, which, going by the usage comment, is the step that fixes tables and "."-led lines so go-md2man copes with them. make_manual also fills in the synopsis and option list, so it cannot be reused for a page that has no such placeholders. The simplest fix is a new page mode. It reads the whole stream via rdbuf into a string and hands it to for_roff unchanged, with no placeholder substitution. I would rather do that than add a flag to manual, because for_roff already encapsulates the cleanup and the manual-specific filling is a separate concern.

The mode check, the usage message and the ternary that picks the generator all need the new branch, and the header comment should document it. An empty input file should still produce an empty but valid output, which depends on for_roff's handling. The build rules that produce the other pages probably need updating to call this mode, and that still needs a look. A test should feed a page with a table and a line starting with "." and check that the output matches for_roff's treatment. It should also confirm that an unknown mode still exits with status 2.